In a busy shop, many price checkers query the article store at once. Every lookup takes the store lock, reads the file afresh (a file lock plus a check that no other program changed it), and holds the store lock until its log line is written and flushed. Lookups therefore queue behind each other's file reads and log writes. I want a burst of waiting lookups to pay for the file read roughly once, and log writing to stop holding up other checkers. Other programs, the import included, must still be able to write the file once the burst ends. An edit that changes a record's EAN must also still move the record in the index.

At present `FindArticle` takes a `MutexLock` on `store.lock()` from just before the open to the end of the function. It opens the store, searches, reads the name and price, closes, and then calls `ctx.log.WriteLog` while still holding that lock. Each `Locate` takes a read on the file only for the call itself. Every lookup session therefore pays again for the file lock and for the check that the file was not replaced, and the next checker also waits on the log flush. Under a burst of scans this cost grows with each scan, even though no one changes the file between them.

The first fix is cheap. I scope the store lock from open to close in `FindArticle`, copy out the name and price inside that scope, and write the found or not-found log line afterwards. The not-found path has to keep logging the scanned code for short codes and the key otherwise, so that branch only moves below the scope.

The larger part is sharing the read. While lookups are waiting for the store lock, the session holding it keeps its read transaction open past close and hands it to the next lookup, instead of ending and starting again. I need a waiting count that is readable without `mu_`, so a lookup-style lock wrapper increments it before it blocks. I also need a cap, `kMaxSharedReads`, on how many sessions in a row may share one read. An alternative the code might suggest is to keep a read open for as long as the store is connected. I reject it because a held read lock keeps every other program from writing, the import included. Sharing only while someone is queued, and only up to the cap, means the file is let go as soon as the queue drains.

There are edge cases. When the last queued lookup closes and nobody waits, the kept read must end, so an outside write succeeds right away. If the store itself writes after a kept read, as the import does with `Append`, that session must end the shared read before starting its write. Otherwise it would try to upgrade a read that other sessions still count on, or fail with a busy error. Sessions that are not lookups, edits and creates, should probably never leave a read behind. Nothing in this path should log anything.

While I am in the write statements, I want a separate update for edits that leave the EAN as it is, `update_fields_`. It would touch only the name and price and leave the index alone. That raises the risk that an EAN change gets routed to the wrong statement. So I add a test in which one edit changes "1" to "11" and another only changes the price of "2". After close, "1" is gone, "11" has the old name and price, "2" has the new price, and the count stays 2.

For the sharing, the test holds the lookup lock and starts a thread that queues a lookup of "2". It spins until `waiting_lookups()` is nonzero, then runs a holder. In the first round the holder does a lookup and an outside write must get `SQLITE_BUSY`, which proves the read was kept. Once the queued lookup is done, an outside write must succeed. In the second round the holder appends "2" after the kept read, and the queued lookup must find "TWO". Then an outside write succeeds, the count ends at 4, and the log stays empty.